The manifest test for the snap-in library is a plain standalone test. It also loads the host library just to assert that the host carries no manifest resource 2. That assertion does not belong to the snap-in's manifest and ties this test to the host's packaging. The test should run under the console registration fixture and check only the snap-in's own manifest resources.

Right now ConsoleManifest is a bare TEST. It loads SnapInPath() and finds RT_MANIFEST resource 2. It checks that the assembly identity comes before the dependency, which comes before the common controls entry, and that the XML ends correctly. It confirms there is no resource 1. Then it loads Host::LibraryPath() and checks that the host has no resource 2. That last check is about a different binary, so the test can fail for reasons that have nothing to do with the snap-in's manifest. I'm dropping the host block and narrowing the comment to "No other manifest." I'm also making the test a TEST_F of ConsoleRegistration, so it runs alongside the registration tests and gets whatever setup that fixture provides. That fixture's setup still needs a look.

The test should still pin down the ordering checks, the closing tags, the absence of resource 1, and the FreeLibrary on the module. Elsewhere, a ConnectorGeneral test that leaves a property sheet open probably needs to cancel it through Host::Instance().SheetCancel(sheet_), so shared host state is clean for the tests that follow.